Commands that change profiles, groups or keywords are turned away while an update check runs, but not while a profile import is still going. Those commands should also be refused during an import, with the usual note to the user, so an edit cannot race the import and corrupt what is being written. The profile and keyword commands being split out also need to find a keyword's owning profile.

Today `MainWindow::refusedChangeWhileChecking` only looks at `isCheckRunning()`: with no check running it returns false and lets the command go ahead, whatever else is busy. The window already has `refusedWhileImportingProfiles()`, which ignores writing commands during an import and tells the user so. The simplest fix is to ask it first inside `refusedChangeWhileChecking`, since every write command already calls that guard. Adding the import test to each command separately would be easy to miss in one of them. When an import is running, its own note is shown and the check message is not.

The file-local `topLevelOf` helper walks up from an item to its profile. The profile and keyword command files being split out will need it too, so I move it to `ProfileTreeWidget` as a static. There it also returns null for a null item instead of crashing, and `isOfAnotherProfile` calls that version. A test should show that a rename or removal started during an import is refused with the import note. It should also check that `topLevelOf` gives the item itself for a profile, and the profile for a group or keyword under it.